The dump command builds the whole file as one in-memory JSON tree before printing it, so big EDS files need the model and a full JSON copy at once. It also reports success even when the output cannot be written, for example to a full disk or a closed pipe. The dump should be written out as the model is read, and a failed write should be reported as an error.

Today EDSFileToJson returns a Json holding "kind", "header" and the kind's sections, which it gets from EDSDocKind<Model>::ToJson. RunDump keeps that tree, frees the model to make room, and prints it with setw(2). For large object dictionaries, peak memory is the model plus the full JSON tree, and it is all built before the first byte goes out. I'll replace the function with WriteEDSFileJson(std::ostream&, file), which drives a CJsonWriter straight to the stream while it walks the model. This means each kind's ToJson becomes WriteJson(CJsonWriter&, model), which emits its members into the object already open. Freeing the model early no longer helps, because the model is the thing being streamed.

The new function writes no trailing line end, so RunDump adds '\n' itself. It then flushes std::cout and returns a failure with an error message if the flush fails. The std::monostate case must still give just {"kind": ...}. Tests and helpers that called ToJson now capture the stream, and the dump tests parse it. The tests should check that kind and header PathName match for every kind, and that the unknown kind dumps to a single member.